Atomic file writes can still be cut off part-way by a terminating signal in a multithreaded program. Today the ending signals are only intercepted while a write is running, and their default action is restored afterwards. A signal a thread picks up while the default is in place can end the process a little later, after another thread has already begun a write. No ending signal should ever interrupt a write, whichever thread takes it. The process should still die of that signal: immediately when nothing is being written, otherwise right after the last write.

Today `hold_ending_signals` counts writers in `s_writers`. The first writer swaps `note_signal` in for every ending signal whose action is plain `SIG_DFL` and records which ones it took in `s_held`. `release_ending_signals`, for the last writer, calls `give_back_defaults` and hands the first noted signal to the caller, which re-sends it with `kill`. `note_signal` re-sends the signal itself if it sees no writer, relying on the default already being back.

The flaw is in the windows where the default is in place. The kernel reads a signal's action when a thread picks the signal up, but the process may die some time later. If one thread takes a `SIGTERM` with the default action, and another thread then enters `hold_ending_signals` and starts writing, the group exit kills that writer mid-write and leaves a temporary file behind. This can happen before the first write ever runs, and again after each last write restores the defaults. Counting more carefully cannot close this. The only cure is never to leave the default installed while the process lives on.

So I install the handler once, from a `gnu::constructor`, while the program has a single thread, and I register the atfork hooks there too instead of through `pthread_once`. I never restore the defaults. The handler then has to do the default's job itself. I merge the writer count and a "dying" bit into one atomic, `s_state`, with `kDying` as a high bit. When `note_signal` sees no writer, it sets `kDying` by compare-exchange and calls `die_of`, which puts `SIG_DFL` back for just that signal and re-raises it. The process then still ends "by the signal", as a parent's `waitpid` expects. When writes are running, the signal stays noted. The last `release_ending_signals` returns it, sets `kDying`, and the caller uses `die_of` rather than a bare `kill`, because the handler would otherwise catch it again. `hold_ending_signals` refuses to start a write once `kDying` is set: it drops the lock and pauses until the end comes. The handler now saves and restores `errno`, since it runs in arbitrary threads at any time. `sigaction` and `kill` are fine to call from a handler.

There are several edge cases. A program may reset a signal to `SIG_DFL` after load; when the writer count goes from zero to one, I re-run `take_ending_signals` to take it back. A forked child keeps the handlers, but its state and noted signal are reset, so a signal sent to it ends it at once. The fork hooks still block signals across the fork. Handlers the program installed itself, `SIG_IGN`, and `SA_SIGINFO` actions are left alone, as before.

The other code that decides whether a signal is "still at its default" now sees `note_signal` instead of `SIG_DFL`. The end-signal catcher in another file would wrongly skip those signals. So I export `ends_by_default`, true for `SIG_DFL` or our handler without `SA_SIGINFO`, declare it in the header (which needs `<csignal>`), and switch that caller to it. Other places that compare against `SIG_DFL` probably need a look as well.

A test should run first and pin down four things. Before any write, the ending signals already have a non-default handler that `ends_by_default` accepts. The handler is still there after a write. A forked, idle child sent `SIGTERM` dies promptly with `WTERMSIG == SIGTERM`. A handler reset to `SIG_DFL` is taken again by the next write. It should also check the classifier's answers for `SIG_DFL` and `SIG_IGN`. The threaded-writer test's comment should note that the first write now keeps the handler for good.